The source tree is not formatted consistently. Some short functions sit on one line and others are expanded. Long calls and conditions are wrapped in some places and left long in others. Trailing comments on member declarations are aligned in small ad-hoc groups. Because of this, any run of the project's formatter produces unrelated whitespace churn, which buries real changes in review.

The whole tree, including the player dialog class header, should be brought into the shape the formatter produces. Later edits should only show what actually changed. Behaviour must stay exactly the same.

In the player dialog header, the member declarations carry trailing comments that were lined up by hand. The comments on m_bAutoShrink and m_bShrunk are padded as one pair. m_pPlaylist through m_pMini are padded as a separate block, and m_pPlaylistDlg breaks out of that block's column. The back-buffer members below m_pBackDC are indented one column further than the comment on m_pBackDC itself. Down in the private section, the comment after m_pfnNow is not lined up with the one on m_pController directly beneath it.

The formatter treats a run of consecutive commented declarations as one block and aligns their comments to the longest declaration. So every one of these hand-made groupings disagrees with it, and the header changes each time someone formats it.

I could fix only the lines that look wrong. That would still leave the rest of the tree drifting, though. The sibling sources have the same problem: one-line bodies such as OnCancel, OnQueryDragIcon and CurrentTime, long single-line ifs in WindowProc and OnPaint, and a hand-wrapped CreateCompatibleBitmap call. Applying the formatter everywhere at once is cheaper and gives one settled baseline.

For this header, that means realigning the comment blocks so that m_pPlaylistDlg, m_pBackDC and m_pController each set the column for their group. The comment wording, the in-class initialisers, the types and the member order all stay as they are.

Nothing here is semantic, but I still need to watch the places where formatting touches code. Long brace-less ifs get split across two lines, and range-for loops get their bodies moved to the next line. In each case the statement must remain the sole body, with no accidental change to control flow. The test file is reformatted as well, for example the expected-menu initialiser list and the aligned comments next to the EXPECT lines. I need to make sure the string literals, including the Japanese menu text, come through byte for byte.

To check the result, the project should build and the existing tests should pass with no edits to their assertions. Running the formatter again over the tree should then produce no further changes, which is what pins the baseline down.